If a caller drops the handle that showDialog returns, the dialog does not stay up. The navigator keeps only a weak reference, so the dialog can be destroyed while it is still meant to be on screen. Callers should be able to show a dialog and forget the handle. The navigator should keep each open dialog alive until it closes, then release it.

Right now dialogs_ holds weak_ptr<DialogHandle>. Every use has to lock the pointer and check it. removeDialogLayer, openDialogCount and closeTopDialog all treat an expired pointer the same as a closed dialog. The navigator never owns the handle, so once the caller's shared_ptr goes away the dialog dies. I will make dialogs_ a vector of shared_ptr and add a header comment on why it owns the handles. The lambdas then only check isOpen(). removeDialogLayer still drops every entry that is no longer open, and that is the point where ownership is released.

The destructor needs care. close() probably ends up in removeDialogLayer, which erases from dialogs_. Looping over dialogs_ directly could invalidate the iterator, so I loop over a copy and then clear dialogs_. The old weak-pointer loop iterated dialogs_ directly, so it did not avoid that. It is worth checking whether anything in a DialogHandle holds a strong reference back to the navigator, which would now form a cycle.

A test should show a dialog and drop the returned handle. openDialogCount() should then report it as open, and closeTopDialog() should close it. After the layer is removed, a weak_ptr kept by the test should expire. Destroying a navigator with dialogs still open must not crash.